On Windows, starting a tool sometimes fails only because a system resource is briefly short, and startTool then reports that the tool could not be started at all. Such a momentary shortage should not cost the user the tool. The start should succeed once the shortage passes, without the window being held up noticeably when the shortage lasts.

Today startTool runs startOnce a single time. If processId() is not positive afterwards, it calls markNotRunning and returns false, however the start failed. On Windows some refusals are only a passing lack of a resource, and another try a moment later would probably work. I want a Windows-only helper called right after the first startOnce. While there is no child and isTransientStartFailure(errorString()) says the failure is transient, it logs the retry with qDebug, calls markStartFailed, sleeps for a growing delay of 25, 50 and 100 ms, and calls startOnce again. That makes three extra tries, about 175 ms in total. This is long enough to ride out a brief shortage and short enough not to stall the window.

The classification lives in a separate win header. Looping through startOnce rather than start() keeps the virtual seam, so tests can feed transient failures on purpose. A lasting or non-transient failure still ends in markNotRunning. Failed tries still emit errorOccurred, and the header comment should say so. A test should pin down that a transient failure followed by a success returns true, that the retries stop after three, and that a non-transient error is not retried.